The record reader only understands LAS 1.0–1.2. It assumes a 227-byte public header whatever the version, so for a LAS 1.4 file with a bad stored header size it would start walking records inside the header. It also never looks at the extended records that 1.4 files keep after the point data. Those records can hold the coordinate system or the Extra Bytes descriptors. Reading must follow the file's version. It must find those records after the points, and it should recognise Extra Bytes descriptors. Damaged counts and lengths must still be tolerated the same way they are today.

At present `vlr_space` starts the record space at `max(header_size, 227)`. The 227 is a fixed constant, the 1.0–1.2 public header size. The space ends at the smaller of OffsetToData and the file size. `read_vlrs` then walks fixed 54-byte headers. It reads the record id and a length from each header and checks that the payload fits before `space.end`. It stops at the first record that does not fit and keeps the records before it. Nothing here knows about versions. Nothing here reads records stored after the point data.

For the header floor, I'll have the caller pass the version's header size into `vlr_space` instead of keeping a second constant here. The parser already knows the version, so the bound belongs with it. Callers of `vlr_space` need updating to pass 227 or the larger 1.4 figure. The header comment also needs rewriting so it no longer says "at least 227".

For EVLRs I could try to generalise `read_vlrs`, but the layout is different. The header is 60 bytes and the length is a 64-bit field at offset 20. A separate `read_evlrs` over a `VlrSpace` keeps both walks plain. The caller builds that space from StartOfFirstEVLR to the end of the file. The user-id extraction, up to 16 bytes cut at the first NUL, is identical in both walks, so I'll move it into one helper, `user_id_of`.

A 64-bit length brings a new edge case. An honest but huge EVLR, such as a waveform packet block, must not be read into memory. So the function takes a `max_payload`, and it steps over records longer than that instead of stopping the walk. The fit check uses `space.end - payload_at < length`. That subtraction cannot overflow because `at + 60 <= end` is checked first. The payload size is cast to size_t only after the length has passed the cap. Finally, `is_extra_bytes_vlr` matches "LASF_Spec" with record 4 so callers can pick out those descriptors.

Tests should cover several cases. With a stored header size below the version's size, the walk must start at the version's size. An EVLR walk must stop at a truncated header and at a payload that runs past the end, and it must keep the records before them. An oversized payload must be skipped, with the next record still found. User ids of exactly 16 bytes with no NUL must come through whole.